Downloading a file from the gauge to the host treats whatever already holds the file's name as an ordinary file. If a folder sits there, the user is asked whether to overwrite it and then gets "Error opening file". A FIFO of that name could make the write hang or go nowhere. Before asking anything, the download should see that the name belongs to something other than a file and refuse. It should show one error box that names the path and what is there (folder, FIFO) and leave that thing untouched. True open failures should still be reported as file errors.

Today the download-from-gauge path checks only whether the host name exists. If it does, it asks the overwrite question, then tries to open it for writing. When a folder holds the name, the existing test expects two boxes, the question and then "Error opening file - <path>", and the status still ends at "Transfer complete". Asking whether to overwrite a folder makes no sense, and the error afterwards does not say why the write failed. A FIFO is worse, because opening it for writing can block with no reader on the other end.

I want to inspect what sits at the target before the overwrite question. If it is not a regular file, the download refuses with a single MB_ICONERROR box: "Nothing was written, as the name is taken by something other than a file: <path> (<kind>)", where the kind reads "folder" or "FIFO". The related tests for label files, report export and report import expect the same refusal wording or the same kind names. So this is probably one shared check and one kind naming used across the writers, not a special case in the download code. It has to inspect the entry itself without following a link, because the merge-page search names a symbolic link as its own kind. Whether a link as the download target should be refused is something I still need to check.

Edge cases matter here. The check must never open the entry, so a FIFO cannot stall it. The folder must keep its contents, and the FIFO must still be a FIFO afterwards. The status should still read "Transfer complete" after a refusal, as it did after the old failure. A real open failure must keep the old message. I can get one by removing the whole host folder, so nothing exists at the name, no question comes, and the open fails with "Error opening file - <path>/ABC.CSV".

The test puts two files on the gauge, ABC.CSV and DEF.CSV. On the host it places a folder with a subfolder at the first name and makes a FIFO with mkfifo at the second, which needs sys/stat.h and utility for the pairs. For each name it checks the single box text, the error icon and the status. It then checks that both entries survive, and finally checks the plain open failure after remove_all on the host folder.